The source is out of step with the project's formatting rules: some include lists are not in alphabetical order, and some declarations and strings run past the column limit. The sources should be brought back into the agreed style so that formatting checks stay quiet and diffs stay clean.

In this header, "common/Result.h" is included after the two "output/" headers, which breaks alphabetical order. The declaration of programGenerated also sits on one line that runs past the column limit. The same two problems turn up across the project: unsorted include blocks, and long signatures for BuildGreyscalePattern, the focus patterns and deliverProgram, plus a long error string in readMachineLimits. The cure is a style-only pass, probably the formatter's own output, and not hand-picked wraps. That way the result matches what the tool produces next time.

Nothing about behaviour may move. Header order matters only if a header depends on an earlier include, so each moved header, Result.h included, has to be self-contained. The definition of ToolpathPanel::programGenerated should be wrapped the same way as its declaration. The default argument burnAllFeedMoves = false stays in the declaration only. No new test is needed. Building and running the existing tests should show no change in output.